Outbound HTTPS in the app is handled by a fetch helper that lives under prefs and is tied to the updater. Usage events and crash-report uploads also need to leave the machine, sometimes as POSTs. We want one shared HTTPS client with one set of rules: https only, verified certificates, time-outs, size caps and redirect limits. The privacy page should load through it, with its behaviour unchanged.

Today loadPrivacyPage builds a FetchOptions and calls fetchText. It copies the updater's certificate authorities and sets a 60-second time-out, a 4 MiB cap and same-host-only redirects. I am moving the fetch code out of prefs into a platform-level client so that the updater, this page and the upload paths all share it, instead of growing a second client next to it. The new request type carries the URL itself. It also carries caFile where the old options had certificateAuthorities. So here I fill in a platform::HttpsRequest with the URL, the updater's caFile, and the same time-out, cap and sameHostOnly flag, then call platform::httpsGet. The response still has ok and error, so the logging on failure stays as it is.

The include changes from prefs/SecureFetch.h to platform/HttpsClient.h. Updater's fetchOptions() now returns a platform::HttpsRequest, and only its caFile matters to this page. Other code that still calls fetchText, fetchToFile or the unqualified hostOfURL needs a look. A test should check that the privacy page still loads, that a fetch failure is logged, and that redirects to another host are refused.